The exhaust flames hang or abort when the graphics driver misbehaves while their vertex buffer is filled. If unmapping keeps reporting that the buffer's contents were lost, the fill is retried forever. If mapping fails, an assertion stops the program. Instead, the game should give up after a few attempts and log one clear error line. That frame should draw no particles and leave no program or buffer bound. A later frame whose driver behaves should then build the buffer and draw normally.

Today make_buffer creates the flame vertex buffer, then loops forever. Each pass maps the buffer, copies the data in, and breaks out only when glUnmapBufferARB returns true. A failed map trips an ASSERT. A driver that always reports lost contents therefore spins forever, and one that cannot map kills the program. draw_smoke calls make_buffer unconditionally and goes on to bind and draw whatever buffer exists.

I'll bound the fill to a small constant number of attempts, treat a null map as a failure, and have make_buffer return whether the buffer was filled. On failure I delete the buffer and reset flame_buffer to 0, so the next frame tries again from scratch rather than drawing garbage. The error goes through log_error, guarded by a static flag, so it is printed only once even though every frame retries. draw_smoke must then back out cleanly. It already has the program in use and the textures bound, so on failure it releases the program, unbinds texture units 2, 1 and 0, deletes info_tex and returns before enabling blending. The array buffer binding is already reset inside make_buffer.

The test replaces glUnmapBufferARB with a wrapper that calls the real function but returns GL_FALSE. It draws twice under stderr capture and checks that exactly one error line appears, that no pixels glow, and that the current program and array buffer binding are both 0. It then restores the real function and checks that the next draw builds the buffer and shows glowing particles.